The picture bar's six buttons give no hint of what they do. Hovering over one shows no tooltip, and the status line stays silent. The menus have the same gap: their status tips are terse internal tags, not descriptions. Users should be able to point at any bar button and see its command name in a tooltip, with a full sentence in the status line saying what it does. The status line should go back to its usual caption when the pointer leaves the button.

PictureBar draws its buttons by hand. They are not QToolButtons, so Qt has no per-button tooltip to show. The widget only tracks the hot button in track(), which sets barHot_ from hitTest in twips and raises or flattens the faces. Nothing reaches the status line, and a ToolTip event falls through to QWidget::event with no text. I will override event() and handle QEvent::ToolTip myself. I find the button under the help position with a pixel-space lookup over pixelRect. That lookup deliberately ignores whether the button is enabled, so a disabled button still explains itself. I show barButtonCommand(index), limited to that button's rect, so the tip changes as the pointer crosses to another button. Over empty bar space I hide the tip and ignore the event.

For the status line I reuse Qt's own path rather than adding a signal. When barHot_ changes in track(), I send a QStatusTipEvent carrying barButtonSentence. An empty tip goes out when nothing is hot. The event propagates up to the main window, which probably already shows status tips in its caption and restores the view caption on an empty tip, as it does for menu items. The sentences come from a shared StatusSentences header that the menus also use. A test should hover each button's centre and check two things: that the tooltip names the matching menu command, and that the status caption is a whole sentence which clears afterwards.